When loading figure 1 from a file, a file dialog whose preview adds a temporary figure type to the document leaves that scratch type behind. It should be gone afterwards, whether the user cancels or picks a file. When a file is chosen, only the loaded type should remain, appended after the document's existing types. Otherwise stray types pile up in the document and confuse numbering.

The figure-loading command asks the prompter for file names through openFileNames, with a preview flag. A preview can put a throwaway figure type into the document, much as a real dialog's preview might, and the load path probably does not account for types that appear while the dialog is open. So after a cancel the count grows by one. After a successful load the scratch type probably sits at index base, and the loaded "gamma" type lands behind it. The fix I have in mind is in the load path: record figureTypeCount before prompting, then trim anything beyond it before adding the chosen file's type. Relying on each dialog to undo its own preview seems weaker, because the command is the only place that knows the document must end up unchanged on cancel. Trimming by count assumes the preview only appends, which is the case I am covering.

The test needs a prompter that subclasses ScriptedPrompter and calls addFigureType(figureType(1), "scratch") before answering. It then checks two things. First, a cancelled loadFigure1Click leaves the count at base. Second, once gamma.stk is queued, the count is base + 1 and the name at index base is "gamma". The test must switch back to m_prompter before the final two asserts, so a failed check there does not leave the local prompter installed.